The control tests each carry their own small helpers for reading a file's raw bytes and for pulling the first quantisation table out of a baseline JPEG. The metadata-and-lossless-save test has a private byte reader, and the saving tests hand-parse JPEG markers. These copies can drift apart, so two tests could judge the same JPEG differently. The control tests should read files and inspect JPEG structure through the project's shared codec test support, with no local copies. Every existing check, including quant tables, DCT coefficients and metadata tags, should keep asserting the same things.

The metadata test defines a `readBytes` helper in an anonymous namespace. It opens the file read-only and returns `readAll()`, and it ignores whether the open succeeded. The test feeds those bytes to `firstQuantTable` and `dctCoefficients`. It uses them to check that a rotated save was not re-encoded at quality 85, that undoing back to the source gives DCT coefficients identical to `source`, and that a highlighted save is compressed again. The saving test file has its own `firstQuantTable(const QString&)`, which walks the JPEG markers by hand. It stops at the first byte that is not 0xFF, takes a DQT (0xDB) only when its precision nibble is 0 and 64 bytes fit, and otherwise skips by the segment length.

The problem is duplication, not a wrong result. Byte reading and quant-table parsing are codec-level concerns, and the shared codec test support already offers `readAll` and `firstQuantTable`. Keeping private versions in each control test means a fix to marker parsing, such as handling a different precision or a truncated segment, would have to be made in several places.

I'll include `support/codec_test_support.h` in both files. In the metadata test I'll drop the anonymous-namespace `readBytes` and call `readAll` at the three call sites. The rest of the test stays as it is: the `firstQuantTable`, `dctCoefficients` and exiftool checks. In the saving tests I'll keep the local `firstQuantTable(const QString&)` wrapper so its callers don't change. It will delegate to `testsupport::firstQuantTable(testsupport::readAll(path))` and turn the returned `std::vector<int>` into a `QList<int>`. That file also needs `support/metadata_test_support.h`. Rewriting every caller to take a vector would be more churn for no gain. The marker-walking loop goes away. Whether the shared parser behaves exactly like the old one on precision-1 tables or on malformed input still needs a look. The tests here only use baseline 8-bit output from the encoder.

One edge case: the old `readBytes` returned empty bytes for a missing file. For the EXPECT_EQ check on the highlighted save, that would compare empty against non-empty and fail, but the EXPECT_NE check on the rotated save would pass. I should confirm `readAll` fails no more quietly than that. The tests should keep pinning the same facts. A rotated JPEG does not carry the quant table from a fresh quality-85 encode. An undo-then-save round trip preserves DCT coefficients and the ICC profile description. A pixel-changing highlight re-encodes with the quality-85 table and keeps the Make tag.